Every readout label in the capture and composition panels repaints itself separately whenever a sample changes its value. That is many small paints per sample for text that changes constantly. The readouts should repaint together in one pass and look pixel-for-pixel the same as they do now, at device pixel ratios of 1 and 2.

Today FormLabel paints itself. When drawsTextItself() holds, drawText(painter) takes contentsRect() as its area and draws the text from glyphs laid out earlier when it has them. Otherwise QLabel's own paint draws it. Because the area is read inside drawText, the drawing only works from within the label's own paint event. To let another widget paint several labels at once, I give drawText an explicit area. I also add a public paintInto(painter, withBorder), which paints as the label's own paint would onto a painter whose origin is the label's top-left corner. It returns false and paints nothing for a label only QLabel's paint can draw, so the layer can leave that label to paint itself. The withBorder flag lets the caller ask for only what lies inside the border.

The shaping store moves out into a shared ShapedText, probably so the layer can use it too. CapturePanel tells its layer which labels it wrote and then repaints them together. If the layer is nullptr, each label paints itself as before. The composition panel gets the same layer and needs the same wiring. Tests should pin down that the output is identical to QLabel's, including texts built from single characters and kerned pairs such as "AVATAR" and "LTAV" in bold, at both pixel ratios.